The screenshot test for the base view opens a window with roll and frame details showing. The roll and frame lists take so much room that the picture area in the screenshot is cramped. The screenshot should give the picture more space, in a slightly shorter window.

In BaseViewPictureTest::screenshot the test turns on roll and frame details through Settings, opens the database in a TBaseView, sets the geometry to 1240 by 760, selects roll 41 and frame 5, and then captures the window. The list and panel sizes come from whatever defaults the settings hold, so the lists probably take much of the width and the top panel much of the height. That squeezes the picture. Resizing the window alone would not fix the split, so I write fixed sizes into settings before constructing the view: writeLvRollsWidth(150), writeLvFramesWidth(150) and writeTopPanel(150).

With the panels narrower, the window does not need as much height, so I cut it from 760 to 720. The settings must be written before TBaseView is created, because the view probably reads them at construction. I still need to check that those setters exist and that the view applies them. The test itself only needs to keep producing a stable screenshot in which the picture is clearly visible.